The window-geometry and JSON-file tests still pass filesystem paths straight into the file helpers. Those helpers are moving to plain UTF-8 path text. The tests should exercise that text-based interface so they keep compiling and cover the conversion between paths and text.

Right now the window.json test builds a filesystem path from the temp dir and hands it directly to read_window_rect, write_window_rect and test::write_file. The read_json_file test does the same with paths made from `dir / name`. The persistence helpers are probably switching to take string path text, so these calls need an explicit conversion. I'll include path_text.h and produce the string once with path_text, then keep it as a std::string `file` for the window-rect calls. The test-support write_file presumably still wants a path, so I'll convert back with path_from_text. That round-trips through both directions.

I could instead keep `file` as a path and wrap each call with path_text. Holding the string is closer to how the app will use it, though, and the round trip is then tested too. The JSON test's directory case could use dir.str(), which presumably still needs a look in the temp-dir helper. The test should still pin down that a missing or malformed file yields nullopt or a throw, and that a written rectangle reads back the same.